Turning a batch of byte offsets into line and character positions today means one position lookup per offset, and each lookup finds its line from scratch. Callers with many sorted offsets in the same text need all of them converted cheaply, with results that match the single-offset answer exactly.

Today `position_of` clamps the offset to the text's end, calls `line_of`, and then takes the line's start from `line_start`. For UTF-8 it returns the byte distance from that start. For other encodings it steps through characters from the line start, adding up `step.units`. Every call repeats the line search, so converting many offsets costs one full search each. I will pull the unit-counting part into a private helper, `units`, so that `position_of` and a new batch routine count characters in exactly the same way.

The batch routine walks forward. It keeps the current line and that line's start, and uses `breaks_in(at, offset)` to count only the breaks crossed since the previous offset. When it crosses any break, it finds the new line start by scanning back from the offset until it reaches a break. Any break it crossed lies before the offset, so that scan stops in time. An offset past the text's end, or one below the previous offset, is clamped, so the walk never goes backwards. CR LF needs a check: `breaks_in` counts it at its LF, and I still need to confirm that `is_break` agrees with that, so the line start lands after the LF. The test should feed in every offset from 0 to the text's size and require the batch result to match `position_of` for each offset, in both line and character, across the random edits.